A timed message window, and the "Closing Quintelle" notice shown at shutdown, can appear as an empty or unpainted frame when the program goes straight into a wait or some blocking work after showing them. The user then sees a blank box instead of the message and icon. These windows should be fully drawn as soon as they are shown. Anything that changes while a wait runs should keep being repainted.

Today the timed message builds its dialog and calls `box->show()`. That only queues paint events. If the caller then enters a wait, or the shutdown path continues into `SaveDeviceSettings`, the window may not be painted yet. The shutdown code already tries `show()` followed by `repaint()`. Doing that ad hoc in each place is fragile. I want one shared helper in the platform namespace that shows a widget and makes sure it has painted before returning. The timed message and `CloseDevices` would both use it, replacing the bare `show()` and the `show()`/`repaint()` pair.

While I'm in the dialog constructor, I also want the icon to come from the widget's own style. Right now `iconFor` maps the type to a `QMessageBox::Icon`, and the static `QMessageBox::standardIcon` returns a pixmap without reference to this widget. I'll add `pixmapFor`, which maps each type to the matching `QStyle::StandardPixmap` and returns `std::nullopt` for Custom. I'll then ask `style()->standardIcon(..., this)` for the icon, sized by `PM_MessageBoxIconSize`. The optional keeps the "no icon" case explicit, so Custom still gets no picture label. `iconFor` probably still has other users, so I'll leave it alone.

A test should show a counting widget through the helper and check that it has been painted at least once by the time the helper returns. It should then schedule an `update()` partway through a `Delay` and check that the paint count grows, so waits keep pumping paints.